None of the password dialog's user-facing text can be translated. The refusal messages that PasswordRules gives for an empty entry, a wrong length, a wrong password, a non-storable character or a mismatched confirmation are fixed English strings. So are the dialog's captions and status messages. Translators' tools cannot find them, and a loaded translation never takes effect. All of this text should be picked up for translation and shown in the active language. The rules themselves must not change.

Today PasswordRules holds its messages as static inline QString constants built with QStringLiteral. Examples are EnterPassword, WrongLength, NineDigits, NotStorable and ConfirmationDiffers. check, checkOld and checkNew put these straight into a Refusal along with the field to highlight. These constants are initialised once, before any translator can be installed, and nothing marks them for lupdate. That is why they stay in English.

My fix is to turn each message into a static function that calls QCoreApplication::translate with a "PasswordRules" context. The lookup then happens each time the text is needed, so it uses whatever translator is loaded at that moment. Wrapping the existing constants in tr at their point of use would not work well, because PasswordRules is not a QObject. Using translate with an explicit context also keeps lupdate able to pick the strings up. In this file only the names change at the call sites. The conditions, their order and the Field on each Refusal stay exactly as they are. The English text stays the same too, including the trailing space in "Please enter your new password. ".

The same treatment goes to CmdPassword's caption, changed and busy messages, and to its anonymous-namespace captions. Those become QT_TRANSLATE_NOOP arrays that are passed through tr where they are used. The test data has to call the new functions instead of the old constants. With no translator loaded, the strings must match the old English text exactly. One test row compares against the literal new-password text, which guards that.